The non-GUI layers (app/core, model, midi, files) sit as separate top-level include directories next to the widget code, so nothing marks them as one toolkit-independent core. Group them under a single core tree and update every include, with behaviour unchanged.

Today this Group_Class source pulls CommandDispatch and Declaration_Module from "app/core/", and PanelGroup, ProgramLayout, Ver_2_Module and Ver_2_Module_Switches from "model/". Those headers are moving under a "core/" root as "core/app/" and "core/model/", and midi and files move with them, so these includes must follow. The editor/ and controls/ headers stay where they are, and so do the Qt includes. This is a pure path change. No symbol or logic changes.

I could add extra include directories so the old "model/…" spellings keep resolving. But that would hide the new boundary, which is the whole point, so I spell the paths out in full. Every translation unit and header that includes these modules needs the same rewrite, including test sources and shared headers. The build files probably need their source lists and include roots adjusted too. That still needs a look. Proof is a clean build with no stale paths left anywhere. The existing tests should pass as they are.